Joining pieces back into the output name currently overwrites whatever file already stands there. That file may be the very source, with junk before its first frame, and those bytes are then lost. A file holding other bytes should stay untouched. The join should go beside it, and the user should be told where it went.

Today the join command hands the positional pieces and o.outputTemplate to split::joinPieces, reports any problem it returns, and on success prints o.outputTemplate as the name written. joinPieces renames its temporary over the final name, so a file of other bytes under that name is replaced. That file can be the original source with leading junk, which the join does not reproduce.

I am having joinPieces keep such a file. When the existing bytes differ, it writes the join to "<output>-joined.<ext>" beside it. It refuses when that second name also holds other bytes, and it reports the chosen name through an optional joinedAs pointer. Identical bytes can still be replaced in place. In the command, I pass &joinedAs. When joinedAs differs from the template, I add an error line saying the file under the template holds other bytes and stays, naming where the join went. The line printed on stdout then becomes joinedAs. Tests should pin down five things: the fallback name, that the old file is untouched, that a repeat run reuses the same side name, that identical bytes are replaced in place, and the "neither is replaced" refusal, which leaves no temporaries behind.